The watchdog tests set up their scenarios by const_casting the console's read-only state and writing transfer flags, watchdog counters and the key-in text directly. Transfer flags and the message line are being moved behind their own objects, and the watchdog no longer reads or writes those raw fields, so these tests would stop compiling or would stop testing anything real. The tests should reach each scenario the way the console does: request a receive or send, feed bytes, show a message, drop the DSR line. They should still check the same time-outs, break messages, flag resets, timer states and abort mark.

The fixture has a mutableState() helper that const_casts state() so each test can write fields directly. supervise() zeroes WatchdogTicks and sets WatchdogLimit to 10. The tests set RecvRequested, RxText, SendRequested, RecvBody, Sending and EditKeyIn by assignment, then read the same fields back through state(). That only works while Watchdog::Timer3Timer reads and writes ConsoleState's transfer and view fields itself.

The watchdog is now wired to a Transfer object, a MessageLine, the link and the two timers. It checks Sending(), RecvRequested(), SendRequested() and ArmSending(). It calls abort(), receiveTimedOut() and sendTimedOut(), and it reports through m_message.show(). It also has arm(limit), which does what supervise() did by hand. The old fields are not the truth any more, so I want the fixture to go through the seam: transfer() returns the seam's Transfer for driving it, flags() returns console->transfer() read-only for assertions, keyIn() reads the message line, and supervise() calls seam().watchdog().arm(10). ResetPending has no behaviour to drive in this file, so I still set it through seam().state(). That is honest mutable access, not a const_cast.

The harder part is states that no longer have setters. RecvBody can only be reached by requesting a receive and handing the transfer an announcement, so I use requestReceive() and then takeBytes with "\x14@WRITE(O1)\x12%". I assert RecvBody() before supervising so a failed setup shows up as a setup failure. Sending works the same way: requestSend(0) and then takeBytes "\x14@READ(A.Cnc)", with an ASSERT on Sending(). For the receive time-out, I no longer assign "partial" to RxText. I feed it on the port after requestReceive(). The poll tests show receive mode gathering port text, so the 1000 ms advances probably carry it into RxText, and receiveTimedOut() should leave it empty. It is worth checking whether that text really arrives before the time-out, or the emptiness check proves less than it looks.

The DSR test used to start in Sending, check that the break was held off, then clear Sending by hand and check the break. Clearing Sending is not possible now, so I reverse the order. First comes the wait case: requestSend(0), supervise, Timer1 enabled, DSR dropped. One second later the key-in reads "; .. DSR Off --> Break .. ;", SendRequested() is false and Timer1 is off. Then I raise DSR again, request a fresh send, take the READ announcement to reach Sending, supervise again and drop DSR. The message must be "; .. Shaking .. 1" and Sending() must still be true. supervise() re-arms the tick count, so the second half starts again from 1.

The other cases keep their meaning. Ten one-second steps show Shaking 1 to 10. The eleventh step gives "; .. Wait ACK => Time Out .. ;", clears RecvRequested(), re-enables ButtonPlcBit, stops Timer3 and writes nothing to the port. A requested send, now made with requestSend(3), times out after 11 s with "; .. Wait CTS => Time Out .. ;", clears SendRequested(), and the port gets "%\x14". The reset case still breaks with DSR on, clears the flags and ResetPending, stops Timer3 and re-enables the EditKeyIn control. After seam().message().show("typed") and a second supervise with no flags, it stops silently at "; .. Shaking .. 10".

Elsewhere the poll and decoder tests need the same move to the seam, to transfer accessors, and to MessageLine in place of view.EditKeyIn.